Two label widgets do the same job of wrapping text onto a few lines and ending the last one with an ellipsis. The dashboard, the settings cards and others use one, other screens use the other. I want a single shared label so truncated text looks and behaves the same everywhere, and the dashboard test keeps checking that long announcements are clamped.

Today the dashboard's slide and announcement columns build their title and description from `ClampedLabel`, capped at 2 and 4 lines. The folder line in the settings card uses it too. `ElidedLabel` already wraps and elides in the same way, but it takes its text through a setter and exposes no line inspection. I am folding everything into `ElidedLabel`. It gains a text constructor argument, `maxLines()`, `visibleLines()` and height-for-width. That lets the callers switch over with the same arguments, and `ClampedLabel` can probably go.

The test `longAnnouncementIsClamped` finds the labels with `findChild<ClampedLabel*>` by the object names `itemTitle` and `itemDescription`. Once the widgets are `ElidedLabel`, that lookup returns null and the `QVERIFY` fails. So the test has to include the new header and look up `ElidedLabel` instead. The object names stay the same. The assertions should not change: at a 700 by 600 size, `visibleLines()` must still respect the 2-line and 4-line limits. That pins down that the merged widget elides wrapped text just as the old one did.